When a client announces a large Content-Length and then sends fewer bytes while keeping the connection open, the CGI gateway blocks reading the body with no limit. The request never ends, and the configured CGI time-out does not apply to it. The gateway also reserves memory for the whole announced length before any byte has arrived. I want the body read to give up once the request's time-out has passed, and to report that distinctly so the caller can show a time-out page. Memory should grow only with the bytes that actually arrive.

Today ReadCgiBody checks content_length against max_bytes. It then resizes request->body to the full announced length and loops on a blocking read until it has that many bytes or read returns zero or an error. A client that sends part of the body and stalls, over a connection the web server keeps open, leaves the process stuck in read forever. Even a short body makes us allocate up to max_bytes up front. The result is only kOk, kTooLarge or kIncomplete, so the caller cannot tell a stall apart from an input that ended early.

I'll add a deadline parameter. It defaults to steady_clock::time_point::max(), so existing callers keep blocking behaviour. The caller in the action can then compute a single deadline from the CGITimeOut setting, one time-out for reading plus processing. Before each read I poll the fd. The poll timeout is the remaining time rounded up to milliseconds and capped at 60 seconds, so the int cast cannot overflow with the max() default. A poll that returns zero just loops back, and the loop head decides whether time is up. That check gives kTimedOut, which is a new enum value. I also considered an alarm or a signal. Polling keeps this local and leaves process-wide signal state alone.

For memory, I read in chunks of 64 KiB. I grow body by at most one chunk per read and shrink it back to what was actually received. EINTR and EAGAIN on read drop the tentative growth and retry. A real error or EOF gives kIncomplete, and a poll error other than EINTR does too. The bytes received are always kept. Multipart parsing still runs on whatever arrived, as before. The function now returns the tracked status rather than comparing got with want. The header comment needs to describe kTimedOut and the memory behaviour. The caller has to map kTimedOut to a time-out page.

Tests should pin down a few cases. A client that announces more than it sends, and holds the pipe open, gets kTimedOut close to the deadline rather than hanging. A closed pipe with a short body still gives kIncomplete with the partial bytes kept. A complete body larger than one chunk arrives intact. Multipart files still parse.